The summary labels in the comparison and export-preview windows give screen readers a fixed name like "Resumo" instead of the actual summary text, and the preview's warning label behaves the same way with "Aviso". Blind users hear a generic word, not the content. Each label should announce its own text, and the window tests should check what a screen reader actually hears.

Right now TFComparacao and TFVisualizacao call setAccessibleName with "Resumo" on lblResumo, and TFVisualizacao also calls it with "Aviso" on lblAviso. That fixed name overrides the label text, so assistive technology reports the word and not the summary the user needs. The tests read lblResumo through QLabel::text(), so they can never notice this. They confirm the visible text and ignore what is spoken. I could put the summary into the accessible name by hand, but that would have to be kept in step with the text on every update. Simply dropping the override lets the label's text be its name, which is what a screen reader expects from a plain label.

Alongside the window code, the tests should read lblResumo through NomeAcessivel, both in the comparison test here and in the Visualizar test. Then the existing expectations on resumo check the spoken content. If a fixed name like "Resumo" comes back, those tests will fail. ProblemasAcessiveis still runs on each window. I should check that it does not complain about labels that now have no explicit name.